The sheet-data module does two jobs. Besides holding sheet contents, it opens workbook files, sniffs their format and dispatches to the format readers, and its header carries the workbook error codes and those reader entry points. Small XML-text chores are also copied around: trimming XML white space, comparing without case, parsing digit runs with a clamp, and turning UTF-8 into QString. Each reader and the number-text code has its own copy. There is also no common way to turn a boolean written in workbook XML into cell text. The sheet data should only describe cells, with one shared behaviour for these text rules.

Right now `TCellNumbers::text` trims its input with its own loops over space, tab, LF and CR. The xlsx reader has private `trimmed`, `equalsNoCase` and `fromUtf8`, and the ods reader has near-identical `trimmed`, `equalsNoCase`, `isSpace` and `fromUtf8`. The digit loops in `parseCellReference`, `parseRowNumber` and `parseCount` each do the same thing: reject non-digits and cap the running value. The same file also holds `OpenWorkbookFile`, `ReadFileHead`, `ReadWholeFile`, the OLE2/zip head checks, the three name-based readers and `ReadWorkbookFile`. Its header declares `TWorkbookError` and all of these.

I will move the text rules into one small XML text header that every reader and this file include. I'll use `TrimmedXml` for trimming, `EqualsNoCase` for comparison, `Utf8Text` for conversion and `ParseDigits` for digit runs with a cap. That way one definition decides what counts as white space or a valid number. The file-level reading comes out of the sheet-data file entirely, together with `TWorkbookError` and the `QByteArray`, `QFile` and `QFileInfo` includes. It probably belongs with the format readers: the xlsx and ods readers now include `uWorkbookReaders.h` instead of `uSheetData.h`. Whatever still uses those functions or the error enum through the sheet-data header needs a look and a new include. I'd rather relocate the code as it is than rework its logic, so the read-once dispatch and the NotSpreadsheet fallback from ods to xlsx stay as they are.

The sheet-data file keeps one new job, parsing a boolean as XML writes it. That is a `CellBoolText` overload taking a `string_view`. It trims, accepts "1" or "true" in any case as True and "0" or "false" as False, and for anything else returns false without touching the caller's text. Leaving the text alone lets a reader fall back to the raw value or to another path. Putting it next to the existing `CellBoolText(bool)` keeps the "True"/"False" wording in one place.

The digit parsing is where behaviour could drift, so I have to match the old caps exactly. In the xlsx reader a row past `XlsxMaxRows` used to stick at `XlsxMaxRows + 1`, so I pass that as the cap and the row still lands out of bounds. The ods count used to be clamped with `qMin` at `RepeatClamp`, so that is its cap. `parseCount` must still give 1 for empty, invalid or zero input. `parseRowNumber` must still give 0 for empty or invalid input. `parseCellReference` returned `column > 0` when no digits followed and failed on any stray character. I'll keep the first case explicit and let `ParseDigits` decide the second. That relies on it rejecting empty input and non-digits, so I need to confirm that.

`TrimmedXml` must trim exactly space, tab, LF and CR, the set every old copy used, so `TCellNumbers::text` and `isSpreadsheetType` behave as before. `EqualsNoCase` keeps the `| 0x20` fold, which only serves fixed letter targets like "External", "true" and "false".

Tests should cover several things. For the boolean overload: "1", "0", "TRUE", " False\n", and rejected inputs such as "", "yes" and "2", checking that the text stays as it was. Row parsing should clamp huge numbers to one past the limit and return 0 for junk. Cell references like "A", "$B$3", "C3x" and a bare "3" should parse or fail as before. Count parsing should give 1 for "", "0" and "abc", and clamp huge repeats. A number cell surrounded by white space should keep its text. Finally, whole-file reading should still sort OLE2 from zip and report NotFound, NoAccess and TooLarge from its new home.